The free functions in the vellumar namespace are named in PascalCase (NextCellCharacter, Windows1251ToUnicode, ClipToImage, FillRect and the rest), while member functions such as glyphAt, measureLine and drawLine use camelCase. Rename the free functions to camelCase across the project, with no change in behaviour, so that naming is consistent.

The rename touches several headers and their sources at once: the cell-text helpers (trimCellText, splitTextLines, decodeCellReferences, nextCellCharacter), the pixel helpers (clipToImage, fillRect, horizontalLine, verticalLine), and the encoding functions (windows1251ToUnicode, unicodeToWindows1251 and the code-page converters). This FreeType measurer calls three of them. glyphAt calls NextCellCharacter when a byte is '&' and calls Windows1251ToUnicode for single bytes above 31. drawLine calls ClipToImage before it draws. Since the declarations change, these call sites have to change too, or the file will not compile.

A pure rename means the arguments and logic stay exactly as they are. Control bytes below 32 still load a space glyph. The visibility flag is still byte > 32. The early return for an empty clip area stays. I am not adding deprecated aliases under the old names, because every caller is inside the project. Any remaining callers, probably other measurers and tests, still need a search for the old spellings. Existing measurement and drawing tests should pass unchanged, and a clean build with no references to the old names left is what confirms the work.